When a query like "SELECT spmc, intno FROM product ORDER BY 1 DESC" is opened and turns out writable, the rows come back in the wrong order. To make the result writable, the rowid is slipped into the select list as a hidden column, and it sits in front. That makes "ORDER BY 1" sort by rowid instead of by the first column the user wrote. Positional ORDER BY should mean what the user wrote, whether or not the result can be written back. Read-only results such as joins already behave this way and should keep doing so.

Today DataSet::load asks SqlText::prependColumn to rewrite the source SQL so that `_rowid_ AS <rowIdAlias>` goes right after SELECT (or SELECT ALL). It then prepares that candidate and checks that columns 1 through count-1 all come from one table in "main". If they do, it keeps the candidate with offset = 1. Every later read, whether column names, declared types or values, is shifted by that offset, and value(0) is taken as the rowid. The flaw is that the rewrite changes the user's SQL semantics: ORDER BY 1, or any column number, now refers to the rowid.

The fix I want is to put the hidden column at the end of the select list, so user column numbers stay the same. In SqlText the rewrite becomes appendColumn, which inserts ", _rowid_ AS alias " just before the first top-level FROM. That means the statement now has to contain a FROM. Without one it returns an empty string, and the query simply runs read-only, which is correct because there is no table to write back to. The DISTINCT check and the stopper words (GROUP, HAVING, UNION, JOIN and so on) stay as they are. I also drop the special handling of ALL, since the insertion point no longer depends on the select keyword.

In load, I swap the integer offset for a withRowIds flag. The visible column count is columnCount() - 1 when the flag is set. The one-table check and the origins loop then run over columns 0 through shown-1. Column definitions and values are read at c directly, and the rowid is read at index count, the last column. The oneTable guard becomes shown > 0, which matches the old count > 1. The invalid-rowid fallback, which clears base and origins, does not change. I should check whether anything else reads rowIdAlias by position or assumes the rowid comes first. The write-back path probably uses origins and the row's stored id, but it needs a look.

There is an edge case: a FROM inside a subquery or an expression at depth > 0 is ignored, because only words at depth 0 count, so the first top-level FROM is the right spot. The test should insert products whose spmc order differs from insertion order, open "SELECT spmc, intno FROM product ORDER BY 1 DESC", and assert three things: the result is not read-only, the first row is "c", and the last row is "a". That confirms both writability and the user's positional ordering.